The names of the game's own config files (config.cfg, autoexec.cfg, userconfig.cfg) are typed out as string literals in several places: the config reader, the game-directory check, and the code that removes a bind from config.cfg. The key map's user-facing texts are also split. Findings live in one header under a namespace named for config, while the "Bind entfernen" dialogs are built inline in the bind-removal code. I want each file name defined once and all key-map texts kept together, so a rename or a wording fix happens in one place and the places cannot drift apart. Behaviour and every visible text must stay exactly as they are.

Today the config model builder starts in `build()` by calling `runFile("config.cfg", …)` and then `runFile("autoexec.cfg", …)`. `mayBeMissing` compares a file name case-insensitively against the literals "userconfig.cfg" and "autoexec.cfg". The game-directory check reads `path / "config.cfg"`. The bind-removal code keeps its own `kConfigName` copy of the same name. Each finding the builder raises gets its text from `config_messages::…`. Nothing here is wrong at runtime. The risk is that three spellings of one name must stay in sync by hand, and nothing flags a typo in one of them.

I'll put the three names in a small platform header beside `text_file.h`, since they describe the game's files and not the config language. Every user then includes it. The bind-removal code can then drop `kConfigName`. It compares `bind->place.file` against the shared constant, and that comparison works as long as the constant is a string_view, which is probably the right type for it. `runFile` takes a `const std::string&` and pushes the name into `m_running`, so in `build()` I have to wrap the constants in `std::string(...)`. A string_view would not bind to that parameter. Changing `runFile`'s signature would just move the conversion somewhere else. `equalsIgnoringCase` should already accept string_views, so `mayBeMissing` stays case-insensitive and keeps its meaning. The check `!mayBeMissing(name) && depth > 0` is untouched, so a missing config.cfg or autoexec.cfg at the top level still produces no MissingExec finding.

For the texts, I could leave the findings namespace alone and add a second header for the dialogs. That would keep the split I'm trying to remove. Instead I rename `config_messages` to `messages` and move `removeBindQuestion` (both overloads), `noBindToRemove` and the shared "Bind entfernen" title into the same header. The bind-removal code then only decides which overload applies, based on `laterBind`. The rename means every `config_messages::` call in the builder becomes `messages::`: execCycle, execTooDeep, missingExec, kLongLine, unknownKey, capitalKey, selfAlias, execRefused, keyBoundTwice and undefinedAlias. Some of those calls get shorter and fit on fewer lines, which is only formatting.

One thing needs care. The bind-removal file also includes `scripts/messages.h` and calls `messages::writeFailedMessage`, so the scripts texts probably already live in a `velmorax::messages` namespace. Two headers would then add to one namespace. I need to check that no function name or overload appears in both, or the file that includes both will fail to compile or pick the wrong overload. The header also has to see `Message`, `Buttons` and `Icon` now that it returns dialogs, so its includes need a look. I also need to search for any other `config_messages` user I haven't touched yet.

The directory check's error text still says "config.cfg" literally, and the moved dialog texts do too. I'm leaving them as they are for now. Building those strings from the constant would make a one-line wording change harder to read, and the goal here is that no visible text changes.

Tests should pin down behaviour that must not move. `build()` runs config.cfg and then autoexec.cfg. A missing autoexec.cfg or userconfig.cfg stays silent whatever its case, while a missing file that some other file execs still raises MissingExec. A bind made in a later file still counts as overriding config.cfg, so the question shows the file and line. Each finding text and both dialog texts, with their titles, buttons and icons, should match the current strings byte for byte, including the „“ quotes and the "\r" line break.